The Program dialog can start programming with an image file that did not scan cleanly. After browsing or editing the file name, the old image range, status line and gauge stay on screen. The Program button can come back on by paths other than a clean scan, and if the file stops reading cleanly mid-run, nothing keeps it off afterwards. A flash of the page-write or buffered family whose INI defines no sectors is accepted, although its blocks cannot be placed. The file chooser should open on the remembered filter and proposed file name. Program and Verify must also agree on how a block is padded to bus writes and byte-swapped.

Today `ProgramButtonClick` checks only `geometryOk_` before it writes. Whether the image scanned cleanly shows only in the enabled state of the Program button. `FormShow` and `ScanStep` call `EnableStart` directly, and any other path that re-enables the button bypasses the scan result. I want a plain `scanOk_` flag that records the outcome and is checked again at the click. The shared frame can then base `StartAllowed` on it, so a refused file never reaches the flash. `FormShow` clears the flag before it scans and sets it to the scan result just before `EnableStart(ok)`. `ScanStep` sets it only on a clean scan, where `geometryOk_` holds, `ScanImage` succeeds and the end address parses to a value other than zero.

When a new scan begins, the shared frame now calls `BeginScan`. It clears the flag, turns Start off, empties the status line and gauge, and calls a virtual `ClearImageRange`. The range edits belong to each dialog, so this dialog needs its own override. It zeroes `imageStart_` and `imageEnd_`, clears `LoadImageStartsAtEdit` and `LoadImageEndsAtEdit`, and calls `Changed()`. The Verify dialog gets the same method. This way a failed scan no longer leaves the previous file's range on screen looking valid.

A file can also go bad after the scan. In `NextImageBlock`, `ReadBlock` may throw `bh::EConvertError`. I catch it only to clear `scanOk_` and then rethrow, so the existing error reporting stays as it is. The button then stays off until the file scans again. I do not swallow the exception. The existing `ReadFailed` branch still handles the case where `ReadBlock` returns false without throwing.

`CheckGeometry` already refuses more sectors than `bh::kMaxDialogSectors`. For `FAMILY_PAGE` and `FAMILY_BUFFERED`, a `sectors_.Count()` of zero leaves nowhere to place the blocks, since the buffered path splits writes at sector ends. I show "Invalid Flash INI file : SectorCount" and return false. `geometryOk_` then stays false and Program never runs. Other families are not affected.

`QueueBlock` rounds the length up to `ProgramWidth()` and reverses every 4-byte group when `swapBytes_` is set. Verify's `SendBlock` repeats similar code. I move both into `bh_ops::BusBlock`, which takes the data, length, width and a swap flag and returns the length to send. Program calls it always, with `swapBytes_ != 0`. Verify calls it only when `Swapping()`. Because there is one definition, padding and swapping cannot drift apart between program and compare. The $FF padding relies on the buffer already holding $FF past the block. That holds for Verify, and I should confirm it for Program's `data_`. `BrowseImage` now takes `fields.FilterIndex` and `fields.ChooserFileName` and passes them on to the chooser.

Tests should cover several cases. A file that fails to scan leaves Program off, empties the range edits, and makes `ProgramButtonClick` return without writing even if Start is forced on. An `EConvertError` during a run clears the flag and still propagates. A page or buffered part with zero sectors shows the SectorCount message and is refused. `BusBlock` pads to whole widths and reverses each 4-byte group counted from the block start. With swapping on, Program and Verify produce identical buffers.